The pickcore and select_mixin modules each define their own Rect, Point and place_popup, and the two placement rules have drifted apart (different signatures and header comments). Popup placement should come from one shared implementation so both behave consistently and fixes land once.

Today pickcore's header declares its own Rect, Point and a five-argument place_popup taking (anchor, pw, ph, limit_y, bounds). Its implementation flips the popup above the field when limit_y minus the field's bottom is less than ph, then clamps it to bounds. select_mixin has a near twin with six arguments, where menu_h drives the above/under choice separately from popup_h, and its Rect carries bottom() and right(). Keeping two copies invites them to diverge further. I'll include a shared common/placement.h, drop pickcore's structs and declaration, and alias vantu::Point and vantu::Rect so the existing helpers that use Rect keep compiling. The local definition in pickcore's source file goes away as well.

Since the shared function takes menu_h apart from popup_h, pickcore's callers must adapt. place_popup_py passes the popup height as both values. _show_popup passes menu_h for both, which keeps its old behaviour. Any other callers of pickcore's old place_popup still need a look. A test should pin down the flip and clamp results for both modules, especially with empty bounds.